Step 11's output viewer offers only the three text reports: volume summary, regression and stratum volume. The data set also has an HTML report and CSV results for estimates and allocation. These should be openable from the same dialog, in the browser or spreadsheet or in the built-in viewer, so users can reach every output in one place.

Today kReports is a fixed array of three DataSetFile values, VolumeSummary, Regression and StratumVolume. Its order matches the radio buttons top to bottom, and options_ in the header is also sized 3. To offer more files, both arrays have to grow together. So I'm putting a shared count, kOutputOptions = 6, in the header, and sizing kReports and options_ from it. That way both arrays have the same size, though an initializer list for kReports with too many files fails to compile, while one with too few still compiles and value-initializes the remaining entries. The three new entries go after the existing ones, in the order Report, Estimates, Allocation. The current options keep their positions, and the new ones map to Option4 to Option6.

The rest of the dialog still needs a look. It has to create six buttons, and it must hide or disable the ones whose file is missing or empty. The view action should hand the HTML file to the browser and the CSV files to the spreadsheet through the platform's program. A test should confirm that each option maps to its file and that a missing CSV is not offered.